When an output path is a symbolic link whose destination does not exist yet, the conversion replaces the link itself with a regular file instead of creating the file the link names. Writing through such a link should behave as it does for a link to an existing file. Separately, outputs are about to be written in full and then all renamed into place together at the end of a run. A file being written must therefore be closed, with any write error reported, well before its rename.

Today `replacedFile` checks `symlink_status` and, for a link, takes `fs::weakly_canonical(target)`. That resolves only the part of the path that exists. For a dangling link the last component is not there, so the result is probably just the link's own path under a canonical parent, and the temporary gets renamed over the link. I want to split the path work into its own `replacedPath`, which other code such as the pending outputs or the same-file checks can probably use too. It returns a path that is not a link unchanged. When the link's destination does not exist, it walks the chain by hand with `read_symlink`. A relative destination is joined to the link's parent, and an absolute one replaces the path. The walk stops after 40 hops, roughly as far as the system would follow links, which ends a loop, and it also stops on a read error. Then `weakly_canonical` runs as before, and if that fails the walked path is returned. A link to an existing file follows the same route it does now.

`AtomicFileSink::commit` currently flushes, closes and renames in one step. I want to pull the flush-and-close into `finish`, which returns early once `file_` is null, so that calling `commit` after `finish` does not close the file twice, and write errors are still raised through `fail`. Tests should cover a dangling link with a relative destination, one with an absolute destination, a chain of links, and a loop. They should also cover `finish` followed by `commit`.